The hack's picture folders (-images DIR and XScreenSaver's imageDirectory) only find BMP and JPEG files today. XScreenSaver users usually keep PNG and WebP pictures in those folders, so those pictures are never shown. The hack's folder search should also report .png and .webp files, in any letter case. The settings dialog's search should keep to BMP and JPEG as it does now.

Right now isPictureName matches a name only against the fixed kPictureMasks ("*.bmp", "*.jpg", "*.jpeg"). TJvSearchFiles::searchTree calls isPictureName for every file entry, so every caller of the search gets the same three extensions. The settings dialog relies on that set and should keep it. The hack needs two more. I don't want a second search class or a bool flag such as "includePng". Instead I'll add a kHackPictureMasks array holding the five masks, give isPictureName a std::span<const std::string_view> parameter that defaults to kPictureMasks, and add a masks member to TJvSearchFiles with the same default. searchTree passes that member through. Existing callers then behave exactly as before, and the hack only has to assign the masks. Case folding already lives in matchesMask, so "*.webp" also matches "b.WebP".

Finding the files is only half the job. The loader must also decode PNG and WebP where the hack asks for them. I expect that to be a formats option that defaults to BMP/JPEG, carried in the form's services. That still needs wiring in the hack. Tests should pin down several things: the hack masks accept mixed-case png and webp names; near misses like "f.webpx" and "g.pn" are rejected; the default search in a tree containing a.png, b.jpg and a nested c.WEBP reports only the JPEG; and switching the masks reports all three in depth-first order.